Checking a job ticket has no limits today. A ticket may list any number of jobs, pages or separations, and the check collects every problem it finds, however many there are, so a huge or broken ticket can make the check run long and produce an endless report. A ticket can also name images, XMP files and device folders anywhere on the machine. I want caps on the jobs, pages and separations a ticket may list, a stop after a fixed number of problems with a closing line that says so, and a `--confine` mode (with `--allow` for extra folders) that refuses any named file or folder outside the ticket's folder.

Right now the walk hands each job a `JobContext` that holds a `folder` (beside its screens and XMP files), and every input name is resolved against that path and nothing else. The jobs, pages and separations lists are each read the same way: `require_list` inside `problems.attempt`, then a loop over every element with `place(where, key, i)`. Nothing limits the length. `Problems` is built from the list alone, so it grows without bound.

For confinement I would rather not add a flag and a list of roots to every reader. Instead I'll build one `Places` value in `check_ticket_text` using `make_places(folder, options, problems)`. It holds the folder, whether the ticket is confined, and the resolved roots. `JobContext` will carry a pointer to it in place of `folder`. `read_source`, `read_separation_xmp`, `read_page_xmp`, `read_device` and `read_output` will then take `Places` and choose how to resolve and check names. A bad `--allow` folder or an unresolvable ticket folder is reported as an ordinary problem through `attempt`. One edge case needs a look: confined, with no root that resolved, every name will be refused. That is acceptable, because the cause is already in the list.

The three list loops will all go through `read_list`, which takes the list, where it is, its key name, its cap (`kMaxJobs`, `kMaxPages`, `kMaxSeparations`) and a callback that gets each item and its place. Putting the cap and the place text in one helper keeps the three walks alike. The options readers can probably use it with `kMaxOptions`, but that is outside this file. What the `false` argument selects in `read_list` still needs a look. I also have to confirm that the `at` it passes matches what `place(where, key, i)` produced, so that messages keep their form. Inside the separations callback the index is gone, so I detect the first separation with `page.separations.size() == 1` right after the push. Every item is pushed, so this still picks the first one. For the missing-key cases I return early rather than nesting in an `else`, except in `read_job`, which must still run `check_screen_handles`.

For the problem cap, `Problems` will take `kMaxProblems` and throw `ProblemLimit` once the cap is passed. The last line it writes states that the check stopped. `attempt` must not swallow that exception; that needs checking in `Problems`. `check_ticket_text` wraps everything after parsing in a try and returns the partial ticket when the limit is hit. Parsing stays outside the try because it adds at most one problem. `check_ticket_file` builds its own `Problems` with the same cap for reading the file, so both share the limit. I still need to check how it then hands over to `check_ticket_text`.

The XMP cache changes with this. `XmpFiles` now keeps a refusal next to the packet. A file that several pages name and that is refused, because it is outside the roots or larger than the size cap, is then reported once per place without being read again.

Tests should cover:
- a list one over each cap, and one exactly at the cap;
- a ticket that produces more than `kMaxProblems` problems, which stops with the closing line;
- `--confine` refusing an image, an XMP file and a device folder outside the roots, including through a symbolic link;
- an `--allow` root written with a final slash;
- a bad `--allow`;
- unconfined tickets, whose results should not change.